The program has no way to ask the user a yes/no question before going ahead. Closing the window or ending the session with unsaved text should ask "leave without saving?" with はい and いいえ buttons, and いいえ should be the default so that a careless Enter keeps the text. Tests must be able to supply the answer.

The Dialogs class has error and information boxes, a font chooser, a picture-open dialog and a modal exec. Each has a std::function seam in Seams that tests install in place of the real window. None of them asks a yes/no question, and the close path now needs one. I am adding a static question(parent, text) that returns true for yes. It gets a matching seam so the window fixture can record the text and return a chosen answer without a modal box. I pick bool rather than a result code because exec's "1 = confirmed" convention is less clear for a plain yes/no.

In the implementation I build the QMessageBox by hand, as information does. That gives Japanese button labels, which the standard Yes|No buttons would not, and lets いいえ be the default. It shows a warning icon with the program's title as caption. The return is true only when the clicked button is はい, so closing the box with Escape or the title bar counts as no. The title literal is pulled into a shared constant so error and question use the same caption. Tests should pin down the question text recorded through the seam, and both answers: leaving when yes, staying with the text kept when no.